Three guard checks in this tool's source, in ParseNumber and in main, put a short early return on its own line after the condition. The other files follow one style, and these checks should match it so the code reads consistently. Behaviour must not change.

ParseNumber rejects empty text or text whose first character is not a digit before calling std::from_chars. main returns Usage() when argc is not 5. It also returns Usage() when argv[2] does not parse as a group count of at least 1 or argv[3] does not parse as a seed. Each of these guards is a bare if whose return sits on the next line without braces. That is harmless, but it does not match the compact single-line guard style the project probably prefers. I am joining each condition and its return onto one line rather than adding braces, since braces would make the file longer.

The conditions, the comparisons and the order of short-circuit evaluation stay exactly the same, so parsing and usage handling do not change. The groups guard is now a long line, so I should check it against the project's formatter settings, which may need adjusting to match. There is no new behaviour to test. Existing tests for bad argument counts, non-numeric or zero groups, and bad seeds should still pass unchanged.